In the custom filter dialog, the header layout is wrong. The bevel line under the column name is drawn over the name label instead of starting after it. The "And" and "Or" radio buttons are created with zero width and height, so they render empty or unusable. The dialog should show the column name heading the line and two visible, clickable radio buttons placed side by side.

Right now LColumnName is built before bvlLine, and both sit on the same row near the top of the form. Because the bevel is created later, it ends up above the label in z-order and draws across the column name. The label is opaque and its caption ends in a space, so it only covers the start of the line if it is on top. Bringing LColumnName to the front after the bevel exists fixes this. That is simpler than shortening the bevel to start where the text ends, which would mean measuring the caption width at runtime. It also keeps the line at its full 396 width for any name length.

The radio buttons rbAnd and rbOr are placed at left 60 and 118, top 74, each with zero width and height. Unlike the labels, they probably don't size themselves, so they need real sizes. I'll give both one shared width and height, 50 by 17, and name those values so the layout stays in one place. A width of 50 fits in the 58-pixel gap between the two left edges, so the buttons don't overlap. The checked state, tab order and TabStop handling stay as they are. A test should check that LColumnName is above bvlLine in z-order. It should also check that both radio buttons have nonzero bounds and that rbAnd's right edge ends before rbOr's left edge.